When a large photo is picked from the library, the picker decodes the whole file into a bitmap right away and hands over plain bitmaps. That throws away the compressed original and costs memory. The picker should keep the photo as an image that is decoded only when its pixels are needed. The crop step should show a reduced decoding, and the text screen should receive that same image.

Today the library branch of startSource calls Image::fromFile(*path)->bitmap() and passes the decoded QImage to receive. receive stores it in m_original and, when the picture is larger than previewSide, scales a copy down for m_preview. The info map then carries QImages. ViewController checks the metaType for QImage and wraps it again with Image::fromQImage. I will make receive take a std::shared_ptr<Image> and test for an unreadable file with an empty size, without decoding it. The preview will come from reducedCopy at a scale in eighths, falling back to the bitmap, so a JPEG larger than previewSide is decoded at the smallest scale in eighths that still covers previewSide. deliver will take its bounds from the image's size, and the dictionary will carry Image pointers.

Every consumer of originalImageKey has to switch, including ViewController. Its test here must change in step: a bare QImage under the original key should no longer push a text screen, while an Image-wrapped picture and crop should. The picker tests should check that a library JPEG is still kept compressed, that the preview of a 2400×1200 photo comes out at 1600×800, and that the crop's pixels match.